When TERROVANE_PORTMAP points at something that is not a small regular file, the doctor does not say so. A device, a FIFO, a folder or an oversized file should be reported as a port-map failure that names the variable and the reason. Without that, the user cannot tell why discovery finds nothing or stalls.

Today CheckPortMap goes straight to link::FindPortName on the port map. A map that cannot sensibly be read opens no key, so the doctor says at most that no bridge port is published in it. That sends the user the wrong way. A FIFO could block the read, and /dev/zero could feed it without end. The file-backed port map now refuses anything but a small regular file or a missing one, and gives the reason through Problem(). So the doctor only has to ask for that first and, if it is non-empty, fail with the description, "cannot be read:", and the reason, plus a hint to point the variable at a port-map file or unset it. I prefer this to having the doctor probe the path itself, because then the map and the doctor share a single test of what counts as readable.

This test, in the doctor cases, pins the whole line for /dev/zero. The expected text is "TERROVANE_PORTMAP=/dev/zero: cannot be read: /dev/zero: is not a regular file", and the mark must be Fail. That checks the wording and the prefix together, and it shows that this check comes before the no-port-found message.